The statistics form test re-checks every refusal case: a non-log text file, an unparseable start date, and a start date in the future. The statistics command's own tests already pin these down. The form test should keep only enough cases to show that each kind of refusal reaches the user, so the suites stop duplicating each other.

WhatIsRefusedBeforeAnyPass in FrmStatisticsTest walks a table of cases. Each gives a file, two dates and the expected message: "Invalid log file name!", "File does not appear to be an Quorvel log file!", "Invalid date!" or "Date can not be in the future!". Several rows repeat a message with only a different input. other.txt, empty.txt and binary.txt all expect the not-a-log message. Both date fields are tried for both date errors. The form only passes the command's refusal on, so the variants probably belong with the command. I still need to confirm that the command-level tests cover the non-log text file, the bad start date and the future start date before I drop them here.

I keep at least one row per message so the form still shows each refusal. That means missing.log, empty.txt, binary.txt, "yesterday" as the end date, and tomorrow as the end date. I drop other.txt along with the writeFile that creates it. A short comment will point readers to where the command covers the rest.